The main window now hands its long work, such as building a catalogue, to a reader object and lets it run while the window keeps handling events. The end-to-end tests for building a catalogue and for closing mid-build still target the old form: its old list names, the catalogue it held itself, and a build that ran to its end inside the key press. They need to check the same behaviour against the new window: the stored files, the decoded titles, the bookmark file name, no error boxes, and a close during a build that stops it cleanly.

These tests drive a whole program run through ProgramRun. They read the title list through findChild on a ListBox named "ListBox1". They take the bookmark file name from run.form->currentCatalogue().BookmarkFileName and read recorded error boxes from the member run.errors. The window class behind run.form is no longer TForm1. It is MainWindow, and catalogue state now lives in a reader that the window owns. The title list is an EntryListView named "titleList". The current catalogue is reached through reader().currentCatalogue() and gives its bookmark file through bookmarkFile(). ProgramRun no longer installs its own modal hook, so errors turns into a call, errors(). These are mostly mechanical renames, but the assertions must keep checking the same facts: seven rows, the accented last title decoded only for display, and the bookmark file sitting next to the title and path files.

The real change in behaviour is in closingDuringABuild. The old test depended on the build pumping events itself. AfterPumps posted a probe event, counted pumps, and ran form->close() from inside the command's own loop. The test then checked closeRequested(). The build is now long work that the reader runs while the window handles events normally, so that trick no longer matches how the program works. The simpler way also says more. I send F2 with a plain QTest::keyClick and not press, because press now waits in settle() until the reader is idle, and that would wait through the whole build. Right after the key I assert that reader().busy() is true, so the close really does land mid-build. Then I call form->close() and assert that busy() is false once it returns. That pins down that closing stops the build before the window goes away, with no separate close-requested flag to check.

The other checks in that test stay the same. The caption must not still start with "sorting". The window must not be visible. No question is asked, because the "save the result?" prompt must not appear for a cancelled build. No pelmaropath.title or pelmaropath.path is written. The bookmark file name is empty. The stored session's last catalogue is empty, which shows that shutdown ran. The folder has 3000 numbered pages, which should keep the build busy long enough for the busy() check to be reliable. I should still watch whether that check is ever flaky.

I am dropping f2AnsweredNo_storesNothing_andNewBookmarkSaysWhy from this file. It checked the caption "sorting...7 total is 7", that nothing was stored when the user answered no, and that F6 on an unsaved catalogue shows kCatalogueNotSavedMessage and adds no bookmark. That behaviour still matters. I need to confirm it is covered somewhere after the move to the reader, probably in the reader's own tests or in a rewritten program test, so the case is not simply lost.

The helper header changes along with this. AfterPumps goes away. ProgramRun builds a MainWindow from WindowServices, calls start() in place of FormCreate(), and gains settle(), which waits up to 60000 ms for the reader to be idle. The bookmark test elsewhere also moves from bookmarkList() and "ListBox3" to list("bookmarks") and "bookmarkList", so the names have to agree across files.

In the end the build test should still compare the window's output files byte for byte with pelmaro-cli on the same folder, and every test should end by asserting that no error box appeared.